Everything in the library currently sits in one flat `ril` namespace, with PE-related code under `ril::platform`. It is hard to tell which layer a name comes from. Split the code into per-area namespaces (core, items, table, pe) so that layering is visible at each call site, with no change in behavior.

This file holds `PlanRecord` and `FillRecord`. They build a record from a macro name and some text. Both live directly in `ril`, and `FillRecord` uses `ByteWriter` unqualified, because the byte cursor helpers are in the same flat namespace. The rest of the reorganisation moves the byte cursor and its helpers into `ril::core`. Table code goes to `ril::table`, and the PE module code moves from `ril::platform` to `ril::pe`. So this file, which deals with item records, goes into `ril::items`, and its one use of the writer becomes `core::ByteWriter`. I could pull names in with a using-directive, but that would hide the layering the reorganisation is meant to show. Explicit qualification keeps the dependency readable.

The function bodies stay the same. The size check against `layout.size` and the `writer.Complete()` result stay as they are. The header that declares these functions probably needs the same namespace move, and so does every caller of `PlanRecord` and `FillRecord`, which I still have to find and update. The existing record tests should still pass once their namespace references are adjusted. A compile of the whole project is the main check.